The script language has no unsigned 64-bit integer. UInt64 is treated as a signed Int64, so values above 2^63 − 1 come out negative when printed, compare the wrong way, and turn negative when converted to floating point. NativeUInt is only 32 bits wide and NativeInt only 32 bits, which does not match 64-bit Delphi/FPC code. Common fixed-width names such as Int8, Int16, Int32, UInt8, UInt16, UInt32, SizeInt, SizeUInt, PtrInt and PtrUInt are not recognised at all. Scripts ported from Pascal should be able to declare a real QWord/UInt64 and use these names without changes.

In openTypes the basic types are built from a table of name, kind and lo/hi range. An alias table then points extra names at those basics. UInt64 currently points at INT64, NativeUInt at CARDINAL and NativeInt at INTEGER. Nothing in the table is unsigned and 64 bits wide, so any unsigned-64 value is stored and read as signed. The fixed-width names are missing from the alias table, so declarations using them fail to resolve.

Another alias cannot fix this, because the compiler can only see signedness through the type kind. I am adding a basic entry "QWord" with TypeKind::QWord, lo 0 and hi -1. The hi field is an int64_t, so -1 is the all-ones bit pattern, meaning 2^64 − 1. Any code that reads hi as a signed bound needs a look. The Low/High intrinsic is one such place, and it gets the same treatment there. For storage and most arithmetic, QWord sits with Int64 and Cardinal in the CI64 category, so the existing 64-bit register paths can be reused. Signedness only shows up in a few places: ordered comparisons, integer-to-float conversion, and conversion to text (IntToStr and write-style output). Those need unsigned variants. The ordinal, integer and init-kind switches also have to list the new kind, or QWord variables would be left uninitialised or rejected as non-ordinal.

Once QWord exists, I repoint UInt64, NativeUInt, SizeUInt and PtrUInt at QWORD. NativeInt, SizeInt and PtrInt go to INT64, and the 8/16/32-bit names go to the matching existing basics. Changing NativeInt from INTEGER to INT64 changes behaviour for existing scripts, which previously wrapped at 32 bits. That matches 64-bit Pascal, but it is a deliberate semantic change. The aliases are resolved with findType on upper-case keys, presumably case-insensitively, so "QWORD" should find the entry registered as "QWord". Because the alias loop runs after the basics are registered, the lookup order works.

A test should assign the all-ones 64-bit value to a UInt64 variable and check that IntToStr gives 18446744073709551615. It should also check that this value compares greater than zero and greater than a large Int64, and that it converts to a positive Double. High(QWord) and Low(QWord) should be checked, and Int8 should wrap like ShortInt. Each new alias name should resolve, and NativeInt should hold values beyond the 32-bit range.